The playlist tool's tests for `new` check the written file by decoding the raw archive themselves. They pull clip names straight out of the "clipCollection" entries with a private helper, while the other tests read the clip list through what `show` reports. Two ways of asking the same question is needless duplication, and it ties these tests to the file's internal layout. The `new` tests should check the clip order the way a user sees it, through `show`.

Right now the standard-playlist `new` test checks its result twice: once after the first import and once after the `--force` rewrite. Both checks go through `clipNamesInFile(tree(fileContents(file)))`. That helper walks `root.value("clipCollection").elements()`, turns each entry's "url" into a local file, and keeps only the file name. The same file already has `clipNamesShown`, which reads the "clips" array out of the JSON that `show` prints. The test also compares the file's settings with `PlaylistSettings::defaultEntries()`, so it still needs `tree` and `fileContents` for that. What becomes redundant is only the name-from-URL decoding.

I'll change both clip checks to `clipNamesShown(showJson(file))`. After that `clipNamesInFile` has no callers, so I'll delete it. The expected lists stay exactly as they are: the four-clip list after the plain `new`, and the three-clip list without "c.mkv" after `--force --no-subdirectories`. This is a stronger check, not a weaker one, because it covers what a user actually reads back through the command. It still pins the order the add command gives, and it still pins that `--force` replaces the contents of the existing file.

One point to confirm: `show` on a standard playlist has to list a clip under the same bare file name that the helper took from the stored URL. Otherwise the expected lists would drift. I expect it does, since the other tests in this file already compare `clipNamesShown` against bare names. Leaving the settings check on the raw tree is intentional, because the defaults being written into the file is a property of the file itself.